Two helpers in the map menu are both called `Digits` in different files and do different jobs. One clamps a digit count to a text buffer; the other formats a capped figure. The clash makes the status-window code harder to read and search. Rename the status-window helper so its name says what it does.

In the member status window, a small helper in the anonymous namespace takes a digit count and a buffer capacity and returns the count clamped between 0 and capacity minus one. That is how many digits the `figure` lambda in `DrawMemberStatusWindow` draws and right-aligns. The name `Digits` says nothing of this. The equip-list code has its own helper called `Digits`, which formats a value clamped to a ceiling into a buffer, and it is being renamed to describe its job. A second, unrelated `Digits` would stay just as confusing. I'll name this one `ShownDigits`, since it answers how many digits get drawn, and I'll reword its comment to match.

Behaviour stays the same. The clamp and the one call site in the `figure` lambda keep their arguments, so the text drawn is unchanged. The helper is file-local, so I expect no other callers, but a quick search for the old name is still worth doing. Any test only needs to confirm that the clamping bounds still hold.